Several lines in the seed-writing program run past the project's line-length limit: the per-block copy loop in chainContent, the writeSeed call for the root directory seeds, and the chain of seed writers in main. These lines should be wrapped so the file matches the formatting the rest of the code base follows. Nothing about how the seeds are built or written should change.

The file builds fuzzing seeds from archives made with ArchiveBuilder, and three lines are too long. In chainContent, the loop that copies each block's bytes, zero-padding past the end of the archive, sits on one line with its body. In writeDirectorySeeds, the call that writes the "root" seed with the trimmed root-chain content is one long line. In main, the conjunction of writeArchiveSeeds, writeDirectorySeeds, writeDetailSeeds and writePasswordSeeds is one line too. The related files are getting the same wrapping, which looks like the output of a single formatter configuration, so I break these lines the way the formatter would rather than by hand in some other style.

The edits must not change behaviour. The loop body keeps its bound of disk::kBlockSize and its padding condition at + i < archive.size(). The seed name, with its post-increment of index, and the trimmed(..., 0) argument stay the same. In main, the && chain keeps its order and short-circuiting, so the writers still run in the same sequence and stop at the first failure. No new test is needed. The generator should produce the same seed files as before, and running the formatter in check mode should pass for this file.